Several test files each carry their own hand-rolled popen/fread/pclose helper for running an external command and capturing what it prints. Exit status is handled differently in each copy. The tests should instead share one way of running a command and getting back both its output and its exit status.

In this zip test, run_output opens a pipe with popen, reads it in 4096-byte chunks into a string, and appends "\n[exit status not 0]" when pclose returns nonzero. If popen fails, it silently returns an empty string. The other test files have near-identical copies that differ in small ways. One ignores the status, one returns a pair, one reads line by line with fgets, and one wraps the status in EXPECT_EQ. I want a single shared helper, testsupport::run_command, returning a Command_Result that holds status and output, and each test should use that.

Here I keep run_output's observable behaviour. It still returns the output with the same marker appended on a nonzero status, so the zip assertions that compare against this text should not need to change. The popen-failure case now depends on how run_command reports it, which still needs a look. I include "testsupport/command.h" and make sure that header is wired into the test build. No new assertion is needed here; the existing Zip_Write tests should still pass unchanged.